Opening an INI file with the version name "Application" is currently not rejected, even though that key already holds the product name. A version section under that name could not be kept apart from the product entry, so the file would end up inconsistent. Such a call should fail without touching an existing file or creating a missing one. Other spellings, such as "application", should keep working as ordinary versions.

OpenIniFile takes a path, a version name, the product name and an out handle. Under "Application" the file stores the product name, so a version section with that exact key would collide with it. The tests already show how refusals behave: the call returns Result::Fail, and the handle is either zeroed or left unchanged depending on the preparesOutputs parameter. I want "Application" to be refused the same way, probably before anything is read or written. The check has to cover both an existing file and a missing one, because creating a file for a version that can never be stored makes no sense.

The comparison must be exact. Keys are matched case-sensitively elsewhere, so "application" is just another version name. A case-insensitive check would wrongly reject it. The test should pin down several things: both paths fail, the handle behaves as expected, and after Uninitialize and Initialize the existing file still has its fixture bytes and the missing file was not created. Finally, opening "application" should accept SetIniValueInt, close with saving, and read the value back after reopening.